Two image failures go unreported or do harm. A JPEG cut off partway through its body, as happens when a download has no announced length, should not count as a good image: loading it should fail and the log should say that the data ends early. This applies to both baseline and progressive files. Also, saving an image as PNG or JPEG when the disk cannot hold it should report failure. The file that was there before should stay untouched, and no partial file should be left behind. A later save should still work once there is room.

The decode-failure test already walks through a table of damaged files. Each entry has a name, the bytes and an expected reason, where an empty reason means any reason is accepted. The table covers a halved PNG that is expected to say "the data ends early", a PNG with a damaged CRC, a JPEG cut to its first 30 bytes, and a bare JPEG start marker. What it lacks is a JPEG cut in the middle of its scan data. That is the shape a download leaves when the server announced no length. The JPEG decoder probably treats a premature end of scan as a warning and fills in the missing rows, so the file "loads" as a partly grey image. I want that case to fail, and to fail with the same reason wording as the cut PNG, so a user reading the log knows the file is incomplete and not merely odd.

To make sure the cut lands in scan data and not in the headers, I need an image that compresses poorly. The four-colour quarters image gives a JPEG that is mostly headers. So I add a 64 by 64 pattern, busy(), whose colours change every pixel, and cut it at three quarters of its length. Progressive JPEGs decode in passes, and a missing final pass can still yield a full-size picture, so I cover that layout separately through encodeJpegAs with JpegLayout::Progressive. In the decoder, I suspect the fix means watching for the truncation warning during the scan and turning it into an error with that reason. Both layouts need a look.

Saving is the second half. If saveToFile opens the target and writes into it directly, a full disk probably truncates the old file, leaves a short new one, and may still report success, especially if close or flush errors go unchecked. The approach I prefer is to write to a sibling temporary file, check every write and the final close, and only then rename it over the target. On any failure, the temporary file is removed. The alternative of checking free space beforehand is racy and does not tell us the encoded size, so the write-then-rename approach is the one to trust. Both the PNG and JPEG encoders' output paths need this, and the JPEG library's error exit must not abort the process when the output fails.

To test it, I need a way to make writes fail without filling a real disk. A small scoped test helper that caps the size of files the process may write, here to 1024 bytes, gives that. Probably it also has to keep the over-limit signal from killing the test, and that still needs a look. The busy image encodes well past that cap in either format, so the save must fail.

The test writes "earlier" to shots/shot.png and then to shots/shot.jpg. Under the cap, saveToFile must return false, the file must still read "earlier", and the shots folder must hold exactly one entry, so no temporary file is left over. After the cap is lifted, the same save must succeed, the result must decode to the image's width, and the folder must still hold one entry. The file is then removed before the next format.